Two extraction problems need fixing. Unpacking applies the ownership and permission bits stored in the archive rather than the extracting user's, which is wrong when running as root. And if the embedded script deletes the directory the user started in, the temporary extraction directory is left on disk. That directory should be removed even when returning to the starting directory is impossible.

The extractor currently runs plain `tar -xf -`, so tar keeps whatever owner and mode bits are recorded in the archive. Under root that means files can come out owned by arbitrary uids with the packager's permissions. I want the extracted tree to belong to the person running it, so I'll pass `--no-same-owner --no-same-permissions` to tar. The failure tests compare the echoed command text in the "tar" rows of FailedTarOrChownRemovesOnlyTheDirectoryThisRunMade, so both rows' expected stderr must change. The existed/not-existed cleanup expectations in those rows stay as they are.

The second issue shows in StartingDirectoryRemovedByTheScript. There, the run prints "Cannot change directory to `" followed by the path of `start` and "'", exits 255, and `ext/install.sh` is still there afterwards. The cleanup probably depends on first changing back to the starting directory, so when that directory is gone the removal never runs. Rather than trying to recreate the start directory or fall back to some other cwd, I'll make the removal independent of the return trip, probably by using an absolute path captured earlier. The error message and exit code stay as they are. The test should assert that `ext` no longer exists at all, not just that one file is gone.